Large runs such as the yearly extraction and the document renumbering write thousands of rows one statement at a time. Each row costs a round trip, and on PostgreSQL inside a unit each row also gets a savepoint of its own, so the run holds a lock per statement. These runs are slow.

Rows should go to the database in groups of many. The outcome must stay the same as writing them one by one. Refused rows are still reported in row order. The store ends exactly as a row-by-row run would leave it. A unit that the database ends during the run ends the run and leaves the store as it was before.

Today the layer's only way to write is Esegui. It takes one statement and binds `valori` to its placeholders. The extraction code keeps three INSERTs, for the header, the rows and the expenses. It builds their placeholder lists with a small helper, and the layer prepares each INSERT once per connection. Inside a unit on PostgreSQL, each statement runs in a savepoint of its own, so a failed statement leaves the unit standing as it does on SQLite. That protection is correct for single statements. For thousands of rows it adds a savepoint and a round trip per row, which is where the time and the locks go.

I want a group insert that takes a table, its columns and a flat `std::span` of values laid out one row after another. It writes them in few statements and returns how many rows the database wrote. None of these statements gets its own savepoint. Instead the caller opens an inner unit around the group and rolls it back on failure. After that it can probably retry row by row to find the refused row and keep the order of refusals. On PostgreSQL I send a JSON text of many rows per statement, up to the 128 rows of `kRigheJson`. This beats a wide VALUES list, whose parameter count and text grow with the columns. Elsewhere I use multi-row INSERTs of up to 256 rows (`kRighePerIstruzione`), kept prepared through a `preparata` cache. On SQLite I drive the statement myself but bind values the way Qt's driver does: nulls as Null, dates and times written as text. That way rows written either way read back alike.

The hard edge is knowing, after a failure, whether the unit still stands. The group relies on the caller's roll-back to tell. SQLite tells at no cost: RAISE(ROLLBACK) from a trigger or a full disk ends the unit, as it already does for Esegui. I add `VerificaUnita`, which throws the error that ended the unit, so that a caller stops instead of retrying rows in a dead unit. I also split Esegui's running part into `azione`, with a flag that says whether to protect the statement. A `toccate` helper probably keeps RecordsAffected right after a group.

The extraction code then sends every row and expense line through one column list, with the other column Null. A test should cover a year larger than one group in two cases. In the first, a line and a header are refused in the middle of a group: the refusals come back in order, and the store matches a row-by-row run. In the second, the unit ends under the run: the store ends as before. Renumbering needs cases where each new number is held by the next document, and more documents than one statement moves.